The show helper header only lets a benchmark build the whole Tidewell show or the empty frame loop. The timing loop that compares a frame of the show against an empty frame at the same music time lives privately in the show benchmark. Other benchmarks need to time their own scene lists, for example one scene at a time, over the same tracks. They should get the same side-by-side measurement without copying that loop. Make the header accept any scene list, keyed from the timeline or left at defaults, and share the against-empty timing.

Today `Show` has one constructor taking a bool. True builds a `SceneManager` over `production_scene_list(PRODUCTION_TIDEWELL)` with a run folder keyed from the timeline. False gives an empty `kNoScenes` list and leaves every track at its default. The measurement lives in the show benchmark file as a local `time_against_empty`. It draws one frame of the empty loop and one of the show at the same music time, each timed with a steady clock. It walks `frames` evenly spread times from `from` to `to` and reports `empty_ms`, `show_ms` and `over_empty_ms`. None of that is reachable from another benchmark, and the scene choice is fixed. A second benchmark over different scenes would have to copy both pieces.

I plan to add a constructor that takes a `const SceneList*` (null meaning none) and a separate `keyed` flag for the folder. The bool constructor then delegates to it, passing the production list or null along with the same bool, so existing callers behave as before. Keeping `keyed` apart from the scene list matters. With the tracks at defaults, "ActiveScene1st" is 0, so the list's first scene draws alone, which is how a single scene gets isolated. The null case still falls back to the static empty list inside the constructor.

The timing loop moves into the header as an inline function. It takes both `Show`s by reference plus a name for the second one's counter. The show benchmark then becomes a one-line call passing "show", which keeps its counter named `show_ms`. The `Clock` alias and `ms_since` move with it, so the header needs `<chrono>` and `<benchmark/benchmark.h>`. The show benchmark drops its own copies and its `<chrono>` include. Everything stays `inline` in the namespace, so a second translation unit including the header does not break linking.

While moving the loop, I am adding a `ratio_to_empty` counter. It is set only when the summed empty time is above zero, so a zero sum cannot divide by zero. I am also checking `glGetError` after the loop and skipping with an error if GL reported one, so a broken scene cannot pass as a fast one. The warm-up frame at `from` for both shows stays outside the timed region. The frame index still wraps modulo `frames`, so `frames` must be positive, which the callers are responsible for.

A test or benchmark run should confirm that `BM_Show` still reports `empty_ms`, `show_ms` and `over_empty_ms` with the same meaning. It should also check that a new benchmark built with an explicit list and `keyed` false produces `<name>_ms` and the ratio counter. I still need to confirm that `SceneManager` is fine being given an external list pointer that outlives it, which production lists presumably do.